The card-data conversion test does not pin down what happens to a half-byte above 9 that is not the final one. Only the final half-byte should count as filler and be dropped; interior half-bytes must still be converted, so no card digits vanish silently.

The existing filler case feeds trqTransformCarddata the bytes 0x12, 0x3A and expects "123". The only half-byte above 9 there is the very last one. So the test passes whether the code drops just a trailing filler or skips every half-byte above 9 wherever it appears. The rule we want is narrower: the last half-byte is filler only when it is above 9 (the "nine" case shows a trailing 9 stays a digit). Every other half-byte is converted as is. I still need to check whether the implementation applies the filler check only at the final position, and probably tighten it if it tests every nibble.

To pin this down, I move a half-byte above 9 into the first byte: 0x1A, 0x3A. The expected output is "1:3". The interior A turns into the character after '9' because the conversion adds the nibble to '0'. Only the trailing A is dropped. The buffer stays the same 6-byte small array, so this case fits within it, and the other cases remain as they are.